The same small flat tool-button setup is copied in three places: the preview, the crop form and the player. Any tweak to icon size or look has to be made three times and can drift out of sync. It should be defined once and shared by all three. The player's buttons must still never take keyboard focus, because the arrow keys step through pictures.

Right now this file's SmallButton builds a QToolButton by hand. It sets the object name, tooltip, icon, a 16 by 16 icon size and auto-raise, then adds Qt::NoFocus. The crop form has its own SmallButton, and another file has SpeedButton. All three carry the same five setup lines, so they can drift apart. I'm moving SpeedButton into the shared icon code next to PreviewIcon, which needs a QToolButton include there. The crop form will call it directly, since its helper adds nothing.

The player is different. Its buttons have to stay out of the focus chain, or a button reached with Tab would take arrow key presses away from picture stepping. So I keep SmallButton here as a thin wrapper that calls SpeedButton and then sets NoFocus. I also add a comment saying why. Adding a focus parameter to the shared function would leak a player-only concern into every caller. The header that declares SpeedButton probably still needs checking. A test should confirm that the player buttons still report Qt::NoFocus and keep their object names and tooltips.